Two different functions are both called copyFile. One replaces a file by renaming a finished copy over it and returns 0, -1 or -2. The other copies in place, keeps permission bits and times, and returns bool. Readers and callers confuse them, so each needs a name that says what it does.

The publishing copyFile reads src in blocks into a file beside dst and renames it over dst. It returns 0 on success, -1 when src is null or cannot be read, and -2 when dst could not be replaced. Because of the rename, a reader that already has the old dst open keeps reading it whole. The other copyFile follows a link and copies content, permission bits and times into a target it creates or empties. It returns bool. Both take two const char* arguments and differ only in return type. A declaration visible in the wrong place would therefore either fail to build or invite a wrong check, such as testing the int result with !.

I'm giving each a descriptive name rather than relying on namespaces, because the names should carry the difference in behaviour: replaceWithCopy and copyPreserving. The interface comments in both headers, copyOrLog, place, writePages and the publish test all need updating. The test should still pin down that replaceWithCopy returns 0 and leaves dst equal to the fresh bytes, that a null source gives -1 and leaves dst untouched, and that the open reader still sees the old file whole.